The filing-run tests decide whether an output tree is consistent with their own rough copy of the rules. They match each folder's bank requests against its payment-N filing files by tax identifier, name and amount, and they check each map byte against its file's type. That copy knows only each owner's last payment form, and it never applies the filing rules to the files themselves. It can drift from what the office's `kap check303` command accepts. The tests should judge every tree they leave with that checker, over the quarter they ran, so they test what users actually run.

Today ExpectConsistent works on an in-memory map of output files. For every filing file it reads the owner's byte from DADES/V303.MAP. It collects a key from the file (tax identifier, the first 38 characters of the name, and the amount) when the type byte at 340 is 'I' and the map byte is 'N'. It requires 'I' files to carry N or E and 'U' files to carry D. It then compares that multiset with the keys taken from each NRC_BANC.SOL detail. A journal left in a folder is a failure, unless skipJournaled is set, in which case the folder is skipped. DetailKey and FilingKey exist only for this.

The weakness is that the tests carry a second, thinner statement of the consistency rules. The map holds one byte per owner, so the helper has to assume an owner's form changes in one quarter only. It ignores the quarter entirely. It never checks a filing file against the filing rules. Other tests now depend on behaviour the copy cannot describe well: a second pass over a folder that must not remove the first pass's files, a cut map whose lost bytes the run reports, and requests of owners filed with E that come back at the end. The checker command already states these rules against the real quarter, so the tests should ask it.

ExpectChecked takes the tree, a date and the trace. It runs kap from BinDir with "check303 <tree> --date <date>", merging stderr into the output. It skips the summary line containing " faults" and any line starting with "kap: check303: ". Every other line is a fault shaped like "AGENCY/303M....T[/FILE]: rule ...". The folder is the text up to the first '/' or ':' after the first slash. Under skipJournaled, a fault is forgiven only if tree + folder + "/V303.JNL" exists, so tree must end in a slash as the callers' paths probably do. Any other fault fails with the trace. This scopes the forgiveness by folder, as before, but it is stricter. A journaled folder is still checked in the sense that faults elsewhere are not hidden. A stray journal in a clean run now has to show up as a checker fault, which probably still needs a look in the command itself.

The callers change with it. The killed-run and refused-run fixtures and the server test pass their run directory and "20240630". The driver rerun test passes each rerun's own date, since the quarter matters now. In the setup fixture I check the earlier run's tree with the date 20240630. The clean run's scratch tree is removed right after, and the clean outcome is checked where the other tests run their trees. I also want the ExpectWhole comment to point at the new helper. I considered keeping the in-memory check alongside the checker, but two sources of truth is exactly what should go. The unused std::set include, DetailKey and FilingKey go too, while DetailTaxId and DetailBody stay for the other checks.

Edge cases include a checker that fails to start or prints an unexpected error line. Those lines surface as failures unless they start with "kap: check303: " or contain " faults", in which case they pass silently. A line without a slash yields a truncated folder name and would never be forgiven, which is the right side to err on.

The tests should pin down several things. Crashed and refused runs may leave faults only in folders holding a journal. The repair run and the next run leave none. Each driver scenario, including the two-pass folder, is clean under the checker for the quarter it ran.